The case table in the ExpandMacros test for characters after a percent sign is not laid out the way our formatter now lays it out. The table holds CJK characters, which likely affects column alignment. It should match formatter output so format checks and later diffs stay clean.

The `AnythingElseAfterAPercentIsDroppedWithIt` test builds a `cases` array of text/expanded pairs and checks each one against `ExpandMacros(c.text, "C:\\a", fs)`. The current layout packs four pairs on the first row and four on the second, then ends with the `表%p示` and `%%%` pairs on a short third row. That looks like alignment from an older formatter run, or from one that counted the width of the CJK strings differently. Running the formatter over the file now probably gives a two-row layout with five pairs per row and different column padding.

I only re-layout the initializer. The ten pairs keep their order and their exact strings, including the multi-byte ones, and the loop and assertion stay as they are. So what the test checks does not change, and no new test is needed; it should just pass as before. I'll reformat through the tool rather than by hand, so the result matches what the formatter produces and stays stable. Other files may need the same reformatting, and I still need to check them.